The launcher test lists command-line splitting cases that are probably already pinned down elsewhere, such as backslashes before quotes. Several suites repeat one another's rows, which makes them slower and harder to keep in step. Each case should be tested in one place only.

The data table feeds one probe run per row: a program (the probe or a bare name found through PATH), an argument string, a start-in folder, and the list the probe should report, with its working directory first. The row on backslashes before quotes checks how runs of backslashes followed by a quote, and trailing backslashes inside a quoted path, are split. That is a rule of the argument parser, not of launching. I think it belongs with the parser's own tests, but I still need to confirm that those tests cover doubled, odd and trailing backslashes before I drop the row here.

This matches the wider cleanup in the other suites, where rows repeated elsewhere are dropped and in some places a comment says where the case now lives. The remaining rows still check quoting, PATH lookup and the empty start-in folder, which falls back to the launcher's directory. The launcher test keeps what only the launcher can show: that the string reaches the program split as the parser splits it.